Every update of an existing record through a database handle, and every PIM database open, does an up-front record lookup even when it changes nothing. Writes and opens should skip it unless an update can actually reorder records under a handle that has not moved.

Today CeWriteRecordProps calls cursor->Current(db) before every update of an existing record (when `record` is not 0), whatever properties are written. This keeps a handle that has not moved standing where it stood. But the position can only shift if the update touches the property the handle is sorted on. So for an update that leaves the sort key alone, or for a handle with no sort order, that lookup is wasted. I will pin only when the handle's own SortOrder has a slot (own.slot >= 0, which I take to mean a real sort order) and some entry in `writes` matches own.propid. Creates (`record == 0`) stay unpinned. The handle passes over a new record when it first looks, so placing a new record cannot disturb where a handle that has not yet moved stands.

In the same spirit, OpenPimDatabase should drop its CEDB_SEEK_BEGINNING seek after CeOpenDatabaseEx. An opened handle already stands on its first record, and the seek resolves that record at once even though most callers move elsewhere first. I still need to check that the lazy first position really matches what the seek produced, including for an empty database. Tests should open a sorted handle without moving, update a record's sort key so it reorders, and check that the next read still returns the record the handle stood on before. They should also check that an update that leaves the sort key alone reads the same as before, and that reading right after opening still returns the first record with no seek.